The backup application has no way to configure an off-site S3 target from the window. The Configurações tab should offer an S3 page next to E-mail and FTP. Its bucket details should be saved in a new data file, and the user should be able to test the connection from that page. Off-site copies matter and should not need hand-edited files. The window tests must be able to reach and check all of this.

The test helper JanelaTeste is what the window tests drive. Its LerArquivo reads back Jobs.xml, Files.xml and Config.xml by name, and any other name falls through to the per-job file entries. Clicar first switches the ribbon to the Configurações tab only for BtnConfigEmail and BtnFTP; every other ribbon button gets the Backup tab. Once the ribbon gains BtnS3 and the store gains a Destinos table, the helper breaks in two ways. Clicking BtnS3 would select the wrong tab, so the click lands on a hidden button. Asking for "Destinos.xml" would silently return file entries instead of targets.

So I add one branch to LerArquivo that reads leitura.Destinos(). I also add BtnS3 to the condition in Clicar. This keeps the helper's existing pattern rather than inventing a lookup table for only three buttons. Among the things the test this has to serve checks are three. Destinos.xml starts empty. The S3 page writes one row with IDDestino 1 and Tipo S3. The secret key never appears in the raw file, while reading it back gives the plain value.